The project tree panel is read-only. An author cannot drag a node to another place. They cannot drop or paste a subtree from another window. They cannot cut or delete a branch in a way that undo can reverse. Today the model only shows items. Any rearranging has to be done some other way, and the view's expanded state is lost when it is. The wanted result is a tree whose items can be dragged and dropped (move or copy). Subtrees should go in and out of the tree as whole units, and every such change should be undoable so that it restores exactly what was there.

Right now TqzProjectTree is a plain QAbstractItemModel. It has rowCount, data and the rest, and resetNodes rebuilds everything inside begin/endResetModel. It does not override flags, so views get the default flags and drag and drop stays off. The only way to change the structure is a full reset. That throws away persistent indexes and the view's expansion, which rules it out for single edits that undo has to replay.

I need two things. The first is drag-and-drop permission. flags() should give the invalid root index Qt::ItemIsDropEnabled, so a drop on empty space lands at the top level. Every real item gets enabled, selectable, drag-enabled and drop-enabled. supportedDropActions returns move and copy. The model itself doesn't carry out the drop. The tree view will report it, and the window turns it into an undoable edit. So I won't implement dropMimeData here, and that still needs checking on the view side.

The second thing is structural edits that an undo command can own. I plan a Branch type: a detached subtree that owns its Item and the nodes under it. takeBranch removes an item with beginRemoveRows/endRemoveRows and returns it as a Branch. insertBranch puts it back with beginInsertRows/endInsertRows, clamping row to the parent's child count. The command holds the branch between undo and redo, so the nodes aren't destroyed. Item is private, so I move its forward declaration to the top of the class, ahead of Branch, where Branch can name it. Branch's destructor hands its item to destroyDeep so that deep trees don't recurse. Its move assignment drops the old contents by moving them into a temporary Branch.

Pasting from the clipboard needs a Branch built from flat data. makeBranch takes nodes in pre-order plus a parentOf list. The first entry must be -1, and every later entry must be non-negative and below its own position. An empty list, a size mismatch or a bad parent throws Error. A null node in the list becomes a fresh TqzNode rather than crashing. Branch::nodes and Branch::parents walk the subtree in the same pre-order, pushing children in reverse onto an explicit stack, so serializing and rebuilding round-trip. For a plain move I want moveItem with beginMoveRows instead of a take followed by an insert, because that keeps persistent indexes and expansion. Qt's destination row counts the moving row itself, so when moving down within the same parent I pass row + 1 while inserting at row. Row is clamped against the child count excluding the moving item. Moving to the same row is a successful no-op. isWithin walks parents up to the root and blocks a move into the item's own subtree. An invalid or foreign index gives false, or a null branch.

Every edit calls renumberRows from the touched position and invalidateOrder, so absolute addressing stays right. On the receiving side of a move I renumber from zero, since the insert can land before positions that the removal shifted.

Tests should cover these cases. A move within the same parent up and down, and across parents, checked with the outline. A move into a descendant is refused. A take followed by an insert restores the outline. The makeBranch errors. nodes/parents round-tripping. A persistent index surviving moveItem.